Error traces from folder collection name the wrong source lines. The places are hard-coded as "Core/CSystem.cpp" with fixed numbers (817, 875), and these numbers no longer match the code. Each reported place should name the file and the real line it comes from, so traces can be followed back to the code.

In collectFiles, a folder that cannot be listed returns addErrorContext with the literal path "Core/CSystem.cpp" and line 817. A failed recursive call is wrapped with the same path and line 875. Those numbers are fixed by hand, so they stop matching the code whenever the file is edited. A trace then points at the wrong line. The fix is to stop writing the place down by hand. For the new error I keep addErrorContext with its folder message, but build the path from CString(QEL_SOURCE_PATH) and take the line from __LINE__. For the pass-through from recursion I use QEL_PASS(error), as the stream code already does. A macro can't drift the way a literal does.

The same literals probably appear elsewhere, for example in the thread, timer and worker-pool code, and they need the same treatment. In the timer, setPeriod takes a caller-supplied line. It should drop that parameter, and the caller should add its own place instead. A test should not compare exact line numbers, since those change with every edit. It should check that each trace line starts with the expected file path and that the two places differ.